Numbers in front of 年 are often read as amounts when they are really years. "649年七月", "938年春" and "（674年）" after a reign title are read as counts, not digit by digit as years. The same happens to most three-digit years in history text, and to a bare four-digit year in brackets such as "(1991)". Historical and bibliographic text then sounds wrong. These should be read as years, while real spans like "300年" or "500年后" stay counts.

Right now `yearBefore` treats a number before 年 as a year in two cases. The first is the four-digit case that starts with 1 or 2, where a round number followed by a word from `kDurationAfterYears` stays a duration. The second is a number whose 年 is followed by one or two Arabic digits and then 月. Nothing else counts, so a Chinese-numeral month (正, 一…十, 腊 before 月), a season (春夏秋冬) or a three-digit year falls through and is read as a quantity. I plan to extend the short-year branch. A season right after 年, or a Chinese-numeral month word with 月 one or two characters later, marks a year. For three digits (`d == 3`) I refuse when a duration word follows or the next character is 后, since "500年后" is a span. Otherwise I accept the number if an ASCII or full-width opening bracket comes right before it, which is the reign-year gloss, or if its last digit is not zero. Round three-digit numbers like 300 or 650 are mostly spans, so they stay counts unless bracketed. That heuristic is knowingly loose.

Separately, in the plain-integer path I also mark a four-digit number starting with 1 or 20 as a year when it sits alone between opening and closing brackets (either width), even with no 年. Tests should pin "649年七月", "938年春", "（674年）", "(1991)" and "（1991）" as years, and keep "300年", "500年后", a three-digit number followed by a duration word, and a round four-digit number followed by one as counts.